When a tool window is floating and its floating window takes activation, the owning form's title bar turns inactive. Users expect the form to keep looking active while they work in its floating tool window, the way docked tools behave, so it still reads as the active window.

Today TFloatParent::changeEvent reacts only when the floating window loses activation. It returns early when isActiveWindow() is true or there is no parentWidget(), and otherwise hands focus back to the form's remembered control through FocusRecord. Nothing tells the owning form how its title bar should look. When the floating window is activated, the form sees its own deactivation and paints itself inactive. I want the form to look active whenever either it or its floating window is active. I will send it a TNcActivateEvent that carries isActiveWindow() || form->isActiveWindow(), and I will do this on every activation change, in both directions.

The form gets its own ActivationChange too, and the two can arrive in either order. If I send the event synchronously, the form's own handler could overwrite it afterwards. I could instead hook the form's activation handling, but that would tie the form to its floating windows. A zero-delay QTimer::singleShot bound to this runs after both events have been handled, and it is dropped if the float parent is destroyed first. The qobject_cast to TForm keeps non-form owners safe. The focus restore stays on the deactivation path only. The test should activate the floating window and check that form->IsActive() becomes true, then confirm focus still comes back after the form is reactivated.